The tool's process tests check substrings of stdout, stderr and other text with a long pattern: compare `std::string::npos` against `find()`, then stream the haystack by hand so a failure shows something useful. That idiom is repeated across the registry, media and products tests. It is noisy, easy to get backwards, and inconsistent: some copies stream the text, some stream only the needle or a command name, and some stream nothing. I want one short, uniform way to write "this output contains that text", so that every failure reports what was looked for and what was actually there.

In this file the substring checks sit in LsTreeAndDel and FailuresAndUsageErrors. They check that `ls` after `del` reports "MRK\\5.0: not found", that a failed `get` mentions "tqprod get", that a key outside HKLM says "outside HKEY_LOCAL_MACHINE", and that every subcommand's `--help` prints "Usage". Each is written as `EXPECT_NE(std::string::npos, x.find(...))` with a hand-streamed message. In the `--help` loop the message is only `cmd`, so a failure names the command but not the output that lacked "Usage". The same pattern is copied in the media and products tests, each with its own choice of what to stream.

I am replacing every one with `EXPECT_TRUE(Has(text, needle))`, brought in by a `using tooltest::Has;` next to the existing `ParseJson` and `Tool` declarations from "tool_run.h". The helper belongs in the shared tooltest support, so all three test files use the same spelling. I considered gmock's `HasSubstr` matcher with `EXPECT_THAT`. I stay with a small helper because these files already rely on tooltest helpers and do not otherwise use matchers. For the helper to be worth having, it should probably return a `testing::AssertionResult` that prints both the needle and the full haystack on failure. That makes the hand-streamed `<< r.err` unnecessary. I need to confirm this when I write or check it in tool_run.h.

One thing is lost: the `--help` loop no longer streams `cmd`. If the helper prints the haystack, the help text will usually show which command it was, but I should check that the printed output makes this clear. The assertions themselves stay the same, with the same exit codes and the same substrings. The tests still pin down exactly those messages, and no behaviour of the tool changes. The same mechanical rewrite applies in the media and products tests. That includes `members` from the tar listing and the `ReadFile` dump, where `Has` takes a `const char *` or a temporary string.